When an action on the Library page is refused by the engine, the action tests only check that the refusal shows on the page. They never check the wording the user actually reads. This covers rebuilding the pages, approving or rejecting a proposal, and approving with edited text. Each refused action should have its exact user-facing notice pinned, so a vague or broken message gets caught.

Each Library case in libraryActions already has a `failed` predicate. For the sync case, it checks that the button tells the refusal and that the page count stays at one. For the proposal cases, it checks that the review card's error tells the refusal. The other action lists (memories, import, operations, lifecycle) get a `refusalNotice` field holding the full expected sentence. That sentence is a fixed prefix followed by engineRefusalWording(). I'll follow that pattern here rather than assert on substrings inside `failed`, so every page is checked the same way by the shared harness.

For the sync case, the text is "Could not rebuild the pages: ". The approve/reject loop needs one string per branch, both naming the proposal "Plan" in curly quotes. The edited-text approve case also has to state that the edit is kept, and say where to retry: the review queue in the Library. That mirrors how the memory save cases append a "Your text is kept" sentence. The test should pin each full string exactly, including the punctuation and the typographic quotes and apostrophe.